Today the plug-in's idle timer fires only when the host's UI loop calls in. While no editor is open, many hosts stop that call, so the delivery of queued changes to the UI and the plug-in's idle work stop too. The framework should be able to drive the idle work from its own thread when the host has gone quiet and no editor is open. The host and that thread must never run the work at the same time. A host call's own tick on its way out must also never block behind the framework's thread.

At present `OnHostIdle` just calls `mTimer.Fire()` on whatever thread the host uses. Nothing records when the host last ticked, and nothing guards the tick, so a second thread could not safely share the work. The VST3 wrapper's `HostCall` destructor runs `UITick` at the end of each outermost host call that was given a plug-in to tick, and that tick goes through the same path. If a framework thread could hold the idle work, that exit tick would stall inside an arbitrary host call.

I'll keep a steady-clock stamp, `mLastHostIdleMs`. It starts far in the past, `min()/2` so the subtraction cannot overflow, which lets the framework thread take over at once before any host tick. All three entry points share the idle lock. `OnHostIdle` stamps the time and waits for the lock, because the host's real UI tick should always run. `TryHostIdle` stamps the time and only tries the lock. If another thread holds it, that thread's tick stands in for this one, so the wrapper's exit tick never waits. `OnFrameworkIdle` does nothing until the host has been silent for `kHostIdleSilenceMs`. It then tries the lock and backs off if an editor is open, because the editor belongs to the host's UI thread. It never waits. The stamp is relaxed, since it is only a heuristic.

The wrapper has to pass `wait` into `UITick`, and its destructor should detach from the framework's idle driver. A test should check three things. First, the framework fires before any host tick and not beside an open editor. Second, neither the framework thread nor `TryHostIdle` fires while another thread holds the idle lock. Third, once the host ticks, both host paths fire.